Saving through our safe-replace file writer has several faults. If the target is a symbolic link, saving replaces the link itself with a plain file. The temporary file sits beside the target under a visible name, and a long target name can push it past the file system's name-length limit. When running as root, files the user marked read-only are overwritten anyway. A finished save may not survive a power cut, and a short write can report a misleading error. Writers should also be able to push data to disk without finishing the save.

The writer today checks the target with stat and access(W_OK). It creates the temporary file with mkstemp as target_ plus ".partial-XXXXXX", buffers writes, and in Commit runs fsync, close and then rename over the target. Each step has a gap. A symlinked target is followed by stat but replaced by rename, so the link is cut. A long name plus the suffix can exceed NAME_MAX, and then mkstemp fails. mkstemp's descriptor is inherited by any child we spawn. access answers yes to root for any file, so "read-only" means nothing to a root process. After the rename nothing flushes the directory entry, so a crash can lose the replacement even though the data was synced.

For symlinks, I resolve the target up front. If lstat says it is a link and realpath succeeds, I write to the real path, so the rename lands on the file the link points to and the link survives. A dangling link makes realpath fail. In that case I keep the original name, which means the link is replaced as before. That seems the only sensible fallback. I considered rejecting links outright, but users keep config files behind links on purpose.

For the temporary name, I make it hidden: a dot, then the base name, then ".tmp-XXXXXX". I truncate the base so the whole thing fits in NAME_MAX, counting the dot and the suffix. The folder part is kept verbatim, so the file still lands on the same file system and rename stays atomic. A bare name with no slash goes into the working directory, as before. I switch to mkostemp with O_CLOEXEC rather than setting the flag with fcntl afterwards, which would leave a window. For the read-only check, I require at least one write bit in st_mode and also access(W_OK), so the owner's intent counts even for root. The non-regular-file check becomes a separate branch, which gives clearer errors.

Two smaller fixes go with this. When write returns 0, errno is stale, so Fail would report whatever happened last. Setting ENOSPC gives a sensible reason. In Commit, I take the descriptor out of fd_ before closing it, so a failed close can never leave fd_ pointing at a closed descriptor. After a successful rename I open the containing folder and fsync it. Errors there are ignored, because the file is already in place and some file systems refuse to open or sync directories.

I also split the flush-and-fsync part of Commit into its own public method. A writer can then push data to disk midway, and Commit reuses it. A synced_ flag skips a second fsync when nothing was written since the last one, and Write clears it. The header needs the new method and the flag. The .tl and .ac writers that use SafeFile probably need a look to see whether they want the midway sync. The cstdio include goes, and climits and cstdlib come in for NAME_MAX, realpath and free.

Tests should cover these cases. Saving through a symlink keeps the link and updates its target. A target name near NAME_MAX still saves. A mode-0444 file is refused even when running as root. The temporary file is dot-prefixed and disappears after Commit. A Sync followed by more writes and a Commit produces the full content.